The movie-clip script API lacks two groups of operations. Scripts cannot reach a clip's tile map, including its current layer and its grid geometry. They also cannot edit a movie's symbol library at run time: add an image or sound symbol from a file, remove or reload one, duplicate a movie-clip symbol, swap a child symbol, look symbols up, or acquire and invalidate them, singly or by name filters. These are needed so scripts can build maps and manage assets while running. Removing a symbol must never leave an item, timeline or cache pointing at a deleted one.

The clip class today offers symbol lookup by name through the movie's cache, input state and run-time children, but nothing for tile maps. The movie class only hands out its MovieData. MovieData holds the symbol table, the file records and the library names. SymbolIdAt is private to the movie-data source and does no bounds check on the index. I want the new operations to sit on the C++ classes in their own source files, one for the clip's tile map and one for the movie library. That keeps the Lua bindings thin: they read arguments, call a method and push a result.

For the tile map, the clip creates the map on first use, and GetTileMap returns null only when allocation fails. GetCurrentTileLayer returns the map's current layer, or a new one at depth 0, pass 0, so scripts never get an empty layer. SetMapSize takes 64-bit columns and rows, since they come straight from script numbers. On success it copies the map's rectangle into the clip's local rectangle and updates the transform, so bounds and hit tests match the map. While I'm here I also fix FlatIndex in the tile map. It only bounds column and row against overflow and checks the flat index against the list size, so a column past the last one silently addresses the next row. It will now check column and row against the map's own dimensions.

Removing a symbol is the hard case. Deleting it outright would leave dangling pointers in items, scene timelines and the cache. Scanning all of those on every removal is fragile. So MovieData gets a retired list: symbols that leave the table move there and are deleted in DestroyMovieData along with the rest. Only own symbols may be deleted that way. A symbol belonging to a library movie must not end up in the list, which the library code still needs to respect. SymbolIdAt becomes public and returns 0 for a null movie or an out-of-range index, because the library functions will call it with script-supplied positions.

The edge cases go into the header comments. Positions are 0-based except two: the result of adding a symbol and the argument for deleting one are 1-based, with 0 meaning failure. Names are kept to 63 characters. Adding a name that already exists returns that symbol's position instead of a duplicate. A reload must pair png with image symbols and wav or mp3 with sound symbols. Any other pairing changes nothing, and any other extension only acquires the symbol. A reload that fails to load takes the symbol out of the list. Timed acquisition always does at least one symbol. Include and exclude lists are comma-separated prefixes, and an empty include list matches everything.

Tests should cover these points. A removed symbol stays readable until the data is destroyed. The 1-based and 0-based results are what the comments say. SymbolIdAt returns 0 past the end. Get and set map colour ignore a column equal to the column count. The current layer is created on demand. A successful SetMapSize changes the clip's rectangle.